The backup-server store code reports its failures with the generic agent exception type from the runtime library. Examples are failures to open or lock the store lock file, bad chunks and a missing store folder. Callers cannot tell a store problem apart from any other agent failure. Store failures should carry a distinct exception type of their own, and the messages should stay as they are.

Right now the StoreLock constructor throws runtime::AgentException through ZENTRAD_THROW in two cases. One is when opening the lock file fails, except for a read lock on a read-only file system, where it returns quietly. The other is when flock fails with anything other than EWOULDBLOCK. The lock-busy case already has its own StoreInUse type. The remaining failures share one type with everything else the agent throws, so the backup-server cannot catch store errors on their own or map them to their own exit behaviour. I plan to add a store-specific error type in a StoreError header and throw that instead. This is more work than catching AgentException and filtering on message text, but message matching is fragile.

The same swap is needed across the store: the private-folder helper, ChunkCodec's zstd setup and compression, ChunkStore writes and reads, Store open/create/sync, and StoreCipher. Each of these drops its runtime/Exceptions.h include. StoreError probably still needs to fit ZENTRAD_THROW, and existing catch sites that expect AgentException need a look. A test should check that a failing lock open throws StoreError with the unchanged "Cannot open …" text, and that EWOULDBLOCK still yields StoreInUse.